A connection reset in the middle of an answer is currently reported as if the answer were whole. A menu shows "Request loaded successfully." and a cut download is offered for saving. After a short or failed read, the socket should say why it failed, for example a reset versus an orderly close. Callers can then report incomplete answers honestly, with messages like "Read from host:port failed: Connection reset by peer."

Today `Read` returns 0 on an orderly close and a negative value on a receive error. The fetch loop in the other code treats both alike: it breaks when the count is below 1, and its comment already promises that "the error is told below". The socket keeps no record of which errno ended the read, so a reset cannot be told apart from a clean end, and the answer is treated as complete. I want the socket to remember the last receive error, and `Failure()` seems the right accessor. I prefer that to changing `Read`'s return convention, because that convention is used in many places and callers only need the cause after the loop ends.

The existing test in `ZeroAfterCloseNegativeAfterReset` should pin down three things. `Failure()` is 0 after a successful read. It is ECONNRESET after the negative read on a reset. It stays 0 when the read returns 0 on close. The window code then probably needs to use this to show "Page incomplete: …" and to refuse to save a cut download. The request-window tests cover that.